A saved system keeps only its velocity, noise and minimum static pressure limits. Its controller pressure-drop budget, pipe gradient limit and pipe series are lost, so reopening a system puts those back to defaults. They should be stored with the system, and older files should still open.

Today the impianti table in the system schema holds perdita_centrale, fluid temperature, velocity and noise limits and dp_min_statica, and nothing more. SystemStore reads and writes those columns only, so the controller's largest drop, the gradient limit and the pipe series cannot persist. The branch tables are gaining the same three settings through a set of ALTER TABLE statements on rami that addOnce runs the first time the column limite_gradiente is missing. I mirror that for impianti rather than editing kSystemSchema's CREATE TABLE. A CREATE on an existing table would not add columns to files already written, and addOnce already handles this pattern.

The new columns are nullable: limite_dp_regolatore REAL, limite_gradiente REAL, and serie_tubi INTEGER holding the PipeSeries by number. An old file therefore reads NULL, and the store has to substitute kDefaultControllerMaxDp, kDefaultGradientLimit, and None for a NULL or unknown series number. SystemStore needs to add the migration to ensureTables and carry the three columns in both open and the upsert in save. Tests should round-trip all three values through save and open. They should also open a file made before these columns and get the defaults back. Running ensureTables a second time should leave the table unchanged.